When you rename a theme that sits deep in the outline, the inline name editor can open partly or fully outside the visible area. This happens because the name begins far to the right of where its column starts. The user cannot see what they are typing. Starting a rename should scroll the tree sideways so the editor is in view with room to type. This should hold for shallow and deeply nested themes in both tree views.

Today LinkListView::scrollThemeIntoView works out where the row's name starts. It does this by adding up depth times indentation and applying a fudge term. It only scrolls when that computed edge is negative or the remaining room is under 30. startRenaming only calls it when the left edge is negative or the rect is narrower than 30 pixels. So a deep row whose left edge lies past the viewport's right side slips through, and the editor opens off-screen. I plan to drop the depth arithmetic and use visualItemRect(theme).left() directly. I will widen column 0 so the scroll bar can actually reach that position. Then I scroll either by the negative left or by the overshoot, capped at left. I will also make startRenaming call it when left + 30 exceeds the viewport width. ThemeView needs the same behaviour before edit(), using the same formula.

The test gets a "rename deep" case that renames level29 after expanding the whole chain. The rename path then checks that the editor's x is at least 0 and x + 30 fits inside the viewport width.